The source files don't follow one formatting style. Include groups are out of alphabetical order, and wrapped initializer tables are ragged. Some short functions are split over several lines while others sit on one line. Boolean conditions sometimes break before an operator and sometimes after it. I want the whole codebase, including this phrase bar source, brought to one consistent style with no change in behaviour. That keeps review noise down and lets an automatic formatter be trusted.

This file is off from the project's intended style in several ways. The scheduler header is included after the wire header instead of in sorted position. The kChatterSounds table wraps at seven entries per row with uneven spacing. PhraseBar::button is spread over four lines even though its body is a single ternary that fits within the column limit. The condition in eventFilter breaks with a trailing `&&` rather than a leading one. The same patterns recur elsewhere: a four-line function body, switch cases spread over several lines, unsorted includes, and trailing operators in AfterFirstPaint. So the cause is inconsistent formatting across the project, and the fix is to apply one formatter configuration everywhere.

Hand-tuning only this file would drift again. Running the formatter everywhere is simpler. It sorts includes, puts short non-template functions and case labels on one line, breaks before binary operators, and aligns array initializers into columns. For kChatterSounds that produces five entries per row with padded columns. The chatter test's kChatterNames table should come out aligned the same way.

The one real risk is a semantic slip, so I check that the strings in kChatterSounds keep their order. The static_assert against wire::kChatterSounds still guards the count. The bounds check in button stays `n >= 1 && n <= kSoundsButton`, and the release-inside-rect test in eventFilter keeps both clauses. No new test is needed. The existing sounds tests, such as the one that pops the menu up and the optionsDecideWhatPlays cases, must still pass unchanged.